When one import file creates several new members and only some of them carry a partner's card number, each customer row must keep its own card digits, or none. On a database server the customer rows are written in grouped inserts, and mixing members with and without a card in one group risks leaving a card on the wrong member, or filling one where none was given. The import must give every member exactly the card from its own line, with "0" or an empty field meaning no card, and this needs a regression test.

The customer table RC_CLI takes the partner's card in NR_CARTAO_ANTIGO. On a server, the new customer rows of one run are written in INSERT statements grouped by the columns each row writes. So a member with a card and one without probably land in different groups, and the order of codes, names and card values has to survive that split. If values were bound by position across groups, alternating with and without a card is the case most likely to shift digits onto the wrong CD_CLI. I have to check how the grouping binds its values and make sure each row carries its own card, or writes nothing for it.

The test I want runs against every product the suite prepares, using AdicionarProdutos and preparar, so it covers both the local and the server path. It feeds four lines for the same CNPJ in strict alternation: ANA with a card, BRUNO with "0", CARLA with another card, DANI with an empty card field. The alternation makes the group boundaries change on every row. Two card-less forms are included so "0" and an empty field are both shown to mean no card.

The checks: the run leaves no log file, and if it does the failure prints its lines. Exactly four rows exist above CD_CLI 200, with codes 201 to 204 in input order. Names match, and MATRICULA is the zero-padded 301 to 304, which ties each row to its source line. NR_CARTAO_ANTIGO holds the exact digits for ANA and CARLA and is null or empty, checked with EhNulo, for BRUNO and DANI.